Several CLI test files each carry their own copy of the same result struct, the same helper that runs the CLI with a stubbed password source, and sometimes a file reader. The copies drift, so one takes a TLS servers file and others don't. The tests should share one definition.

Right now this test file defines CliResult and a RunCli that builds a cli::Environment, sets tlsServersFile, stubs the password environment to return "secret" and the prompt to return nullopt, then captures out and err from cli::RunCli. The monitoring tests and the ncdu export tests repeat the same struct and helper without the TLS parameter, and the ncdu file also has its own ReadFile. Anyone adding a CLI test file copies it again, and a change to the stubbed environment has to be made in each copy.

I am putting these in a shared test header in a clitest namespace. Each test file then pulls in CliResult, RunCli and ReadFile with using-declarations, so call sites keep the same names. The shared RunCli has to keep the optional tlsServersFile argument with an empty default, so this file's calls that pass it and the other files' calls that don't both still compile. Local helpers like Slurp stay where they are. The build needs the header reachable by its tests/… include path. The existing tests, passing unchanged, are the check.